The date pickers that only get Enter-to-Tab, such as the "from" picker DTPicker1 on the scheduler and the pickers built by the shared picker() helper, do not take a date typed whole. Typing "2026/03/05" fills the year, Qt moves on to the month by itself, and the "/" then skips a further section, so the date comes out wrong. Fields set up through installFieldBehaviour already handle this. Every date and time picker should accept a date typed with its separators, because that is how people enter dates from paper.

The event filter behind installFieldBehaviour handles the separator on KeyPress. It records whether the last key typed a character into a section and which section was current then. If a separator arrives just after Qt has moved on by one section on its own, the filter swallows it. The filter resets the typed flag on FocusIn. The problem is that this lives inside the general field filter, and that filter also paints focus colours, selects all on focus and handles F1. Pickers like DTPicker1 deliberately avoid installFieldBehaviour and only get installEnterToTab, and the pickers made by picker() get nothing at all. So a separator typed into them moves one section too far.

I could call installFieldBehaviour on those pickers instead, but that would also bring in the colours and select-all they are meant to go without. The cleaner fix is to move the separator logic into its own small filter with its own state: the typed flag and the section index, with the typed flag cleared on FocusIn. I'll expose it as installDateTyping(QDateTimeEdit*), declared in the header with a forward declaration of QDateTimeEdit. installFieldBehaviour calls it for any QDateTimeEdit it receives, so the fields that have this today keep it, and the old field filter loses the date branch and its two members. This also drops the second installEventFilter call on QAbstractSpinBox, which only re-installed the same filter on the same widget. The new filter takes its parent as the field and casts parent() to QDateTimeEdit, so it must always be created with the field it watches as its parent. installDateTyping does exactly that.

Some edge cases stay as they are. Digits and letters count as typed, and other printable characters count as separators. A separator typed when Qt has not moved on, for example after a single digit, still passes through and does the normal section move. Non-printable keys such as arrows clear the typed flag. The FocusIn reset keeps an old section index from a previous visit from swallowing the first separator.

The call sites are the scheduler, which gets installDateTyping(DTPicker1) next to installEnterToTab, and picker(), which needs the header included. The test should show the screen, make it the active window, give DTPicker1 tab focus, type the day as "yyyy/MM/dd" and check that date() equals that day.